The latency parsers for cyclictest histograms, oslat text, stress-ng cyclic logs and rtla timerlat histograms each carry their own copy of the same line-splitting loop. That loop finds the newline, slices the line, advances the position, counts line numbers and returns early on the first error. Four copies of this bookkeeping can drift apart and make every parser harder to read. I want one shared way to walk lines with 1-based numbering. Error reporting and the final line count used in end-of-file messages should stay the same.

In the cyclictest histogram parser, the loop keeps `pos` and `line_no` by hand. It slices up to the next '\n' or to the end of the text, so a last line without a newline is still read. It strips a trailing '\r', skips empty lines and sends '#' lines to `read_footer` and digit lines to `read_row`. Anything else is ignored, and the first error is returned. After the loop, `line_no` holds the number of lines read and goes into the "ends before \"# Max Latencies:\"" message. The oslat, stress-ng and rtla parsers repeat the same skeleton.

I am adding a templated `for_each_line` to the shared parse_numbers header. It calls a visitor with each line and its number, returns the first error, and otherwise returns the line count. The error type comes from the visitor's `std::expected`, so every parser keeps its own `ParseError`. A range of split views or an iterator class would also work, but neither carries the early error return or the final count. With this helper each call site stays a lambda plus three lines.

The cyclictest lambda needs an explicit `std::expected<void, ParseError>` return type because some of its returns are a bare `{}`. Each use of the helper needs the header included. Tests should check that numbering starts at 1, that a last line without a newline is visited, and that the reported line number matches the failing line. They should also check that the end-of-file messages still give the total line count. Empty input should give zero lines, and "\r\n" input should parse as before.